The position read-back test for saved files is heavier than it needs to be. It sweeps latitudes and longitudes at 3, 4 and 6 decimals of a minute, for both waypoints and the track. To do this it carries its own rounding helper that computes what each longer value should read back as. But rounding positions with more than three decimals is a question about parsing position text, and it has its own tests. This test should only check that every in-range position with three decimals survives a save and reload. It should stay readable and fast.

Today positionsReadBack is parameterised by list kind (waypoints or track) and by a decimals count of 3, 4 or 6. That gives six rows. For each row it builds a scale of 10^decimals, walks every degree in steps of roughly 0.3 minutes, and adds extra points within two thousandths of 0, 30 and 60 minutes. It then turns each unit count into list text through the static Swept helper. Swept also works out the expected read-back: it rounds to thousandths with halves to even and carries 60 minutes into the degrees. It does this with its own arithmetic, which largely restates the rounding the position text code is supposed to do.

That duplication is the problem. The file writer test ends up pinning down rounding behaviour that belongs to position parsing, and tst_PositionText is where that is meant to be tested. If rounding ever changes, this test fails for a reason unrelated to writing files, and someone has to check it against a second, hand-rolled copy of the rule. The six rows also multiply the sweep, which covers every degree from 0 to 180, for no extra coverage of the writer itself.

So I drop the decimals column and the Swept helper and keep two rows, "waypoints" with kind 1 and "track" with kind 3. The minutes vector becomes ints in thousandths of a minute within a degree. It steps by 299, a little under 0.3 minutes, and adds d from -2 to 2 around 0, 30000 and 60000, keeping only values from 0 up to but not including 60000. A small lambda formats a thousandths count as zero-padded degrees, two-digit minutes, a dot and three decimals. I could have kept Swept and fixed decimals at 3, but then its rounding branch would be dead code, and formatting with QString::arg is shorter. Because nothing is rounded, the expected text is simply the text that was put in. I drop the <algorithm> include, which only std::max needed.

The edge cases are still covered. Longitudes above 180·60000 and latitudes above 90·60000 are skipped with the same strict greater-than test, so exactly 180°00.000 and 90°00.000 are still written. Latitudes walk their own range through degree % 91 and index (i * 7) % minutes.size(). The hemisphere rule stays: a zero position reads back as N or E whatever was written. I now test that as lat or lon being zero rather than comparing against "0000.000" and "00000.000". That is the same condition, since the text is zero exactly when the count is. The degree is multiplied by 60000LL, so the arithmetic for degree times 60000 is done in 64 bits. The minutes themselves fit comfortably in int.

The rest of the test stays the same. It picks the latitude column from TrackColumn or WaypointColumn, fills the row with N/S chosen by i % 2 and E/W by i % 3, and calls AddRows followed by the save and reload comparison. The comment above the function needs rewording. It should say that the sweep is in steps of a little under 0.3 minutes around 0, 30 and 60, and that values with more than three decimals are rounded first and tested in tst_PositionText.

What the test must still pin down is that every three-decimal position in range, for both waypoints and the track, survives a save and read with identical text. It must also show that zero positions come back as north and east. Rounding of longer input now has to be covered by the position text tests. I should check there that halves-to-even and the carry into degrees are actually exercised, since this test will no longer catch them.